Conditional menu items are hard to read and easy to break. An if/else item only records how many of the items after it belong to each branch, and the branch items sit flattened in the same array. Miscount them, or insert an item in the wrong place, and the menu quietly shows the wrong entries. The service parameter menu is the clearest case. Each conditional should say directly which items make up its true branch and which its false branch.

At present `AppendItem` takes the whole item span and an index, and returns the index of the next item to handle. For `MenuItemForm::IfElse` it evaluates `Holds(*d.rule, c.kernel)`, works out where the chosen run starts and ends from `d.count` and `d.count2`, recurses over that run, and skips past both branches. `BuildMenu` drives the same index-returning loop. This works only if the counts match the number of items that follow. In `kServiceParameter` that is eight service levels, then `customer_service`. A wrong count misaligns everything after the conditional. The compiler can't catch it, and nothing fails loudly.

I'm giving the definition named spans instead: `then_items` and `else_items`, set by designated initializers pointing at separate arrays (`kServiceLevels`, `kCustomerServiceOnly`). `AppendItem` can then take a single `const MenuItemDef&`. For IfElse it iterates whichever span the rule selects, recursing so nested conditionals and families still work. It no longer returns an index. `BuildMenu` becomes a plain range-for. The definitions header has to change to match. Other places that still fill `count`/`count2` for menu conditionals need checking. The entry lists' `OnlyIf` is moving the same way, so this fits that direction. An empty branch now simply appends nothing. Tests should pin the service parameter menu: all eight levels in order when access is open, only `customer_service` otherwise. They should also check that items after a conditional are unaffected.